The search benchmarks no longer build against the main window as it is being restructured. The deck-building controls (the expansion list, the card list, the reload and card-click handlers) are moving out of the main window into their own tab widget. The context header is also moving to a session location. The benchmarks for searching every expansion and for showing the last line's detail should keep measuring the same work through the real window. That way, timings stay comparable before and after the restructuring.

Today the search benchmark's SearchedWindow fixture builds a tv::Main and reaches straight into its members. It calls window->lst_CardSet->selectAll() and window->cmd_reload_Click(), and BM_DetailOfLastLine drives window->lst_CardList and window->lst_CardList_Click(). The handlers now live on DeckBuildTab. There the list widgets are private members, created through newList with object names such as "lst_CardSet". So the old member access cannot compile. The include of app/core/context.h also has to become session/context.h, which is what the new tab header pulls in.

I could make DeckBuildTab expose its lists publicly, or give Main accessors. But that widens the production API purely for benchmarks. Instead I find the tab with window->findChild<tv::DeckBuildTab*>() and keep a pointer to it; its click handlers are public. I reach the lists by object name through a small list(name) helper that calls findChild<tv::ListBox*> with QLatin1StringView. This mirrors what I'm doing in the deck benchmark's DeckWindow, so both fixtures look alike. The catch is that a misspelled name or a missing tab gives a null pointer and a crash rather than a compile error. I have to make sure the names match the strings passed to newList. Main probably must construct the tab as a descendant before show() returns, and I still need to check that.

The measured work should not change. Setup still selects every expansion, reloads once and processes events. The loop still times reload plus event processing, or the detail click with NameE cleared outside timing. The counters for lines and expansions read the same lists. The error for an empty NameE still guards against the last line showing no card. A quick run should confirm non-zero counters and no skip error.